When a document ends with blank lines, such as a register's gap after its last bill, PrintJob::end drops any sheet that holds nothing but those blanks. That is right for paged printers, but on a receipt roll those trailing blank lines are the paper fed to tear the receipt off. Dropping them leaves the print stuck under the cutter. On a roll, every trailing line should be printed.

Today PrintJob::end finds the last line with text and rounds that count up to a whole number of pages of linesPerPage. It prints at most that many lines, so a page made only of trailing blanks is never passed to addPage. The device tells no difference between sheets and a roll, yet it already reports rollColumns(). A value above zero means a roll, so I make that the condition. When withText is zero or the device is a roll, printed becomes lines.size(). I don't add a new flag to the job, and I don't trim fewer blanks per device, because on a roll the whole feed is wanted. The all-blank document behaves as before. I also reword the comment to say sheet and to describe the roll.

The existing test builds one trailing job on a 3-line TextCapture: four text lines, then five endLine calls. Its expected pages are {a,b,c} and {d,"",""}. I turn it into a loop over a plain device and a RollCapture that overrides rollColumns to return 32. Both jobs append to the same log, so I compare the last two captured jobs. The sheet case should stay at two pages. The roll case should gain a third page of blanks, because the third endLine spills past the second page.